A panorama is placed and its scroll bar is set up inside the picture view widget, so this geometry can only be checked by running the widget. I want it expressed as plain geometry that a unit test can pin down. That means where the rendering lands, scrolled along its long side and centred across it, and the scroll bar's axis, range, page, enabled state and rectangle.

Right now PictureView::placePanoramaBar works out the axis itself. It takes across as shown_.width() > shown_.height(), picks the rendered length and the client length from that, and then configures panoramaBar_. How the rendering is offset by the scroll position is probably decided in the widget's painting as well. The Panorama helpers already offer panoramaRange and panoramaBarRect as free functions tested without a widget. So I am adding two more there. panoramaDrawnRect returns the rendering at its own size, shifted by -position along the long side and centred on the other axis. panoramaBar returns a small struct holding horizontal, range, pageStep (the client length), enabled (rendered > length) and rect. placePanoramaBar then calls panoramaBar with FlatScrollBar::Thickness, and the drawing should use panoramaDrawnRect. That gives a single source for the axis rule.

The tests need to cover a wide rendering scrolled by 300, which lands at x = -300. A tall one has to be centred horizontally and shifted up. A wide bar gets a range of 1800, a page of 1000, and sits along the bottom edge. A tall rendering shorter than the view gets range 0 and is disabled, while its bar still sits on the right edge. A square rendering counts as vertical, because the comparison is strict.